Today the viewer can only open the device finder from its menu, so anyone who wants to start looking for devices straight away must launch the program and then go to the menu. I want a "--find" command-line switch that opens the device finder when the program starts. It should match exactly, like the existing switches.

ParseCommandLine walks the arguments and matches each switch by exact string comparison: "-d", "-z", "--help", "--check-files", and "-m", which takes the following argument as its value. CommandLineOptions holds one field per switch. I'll add a FindDevices boolean and an exact "--find" branch next to the others. TFrmMain::ApplyCommandLine copies it into a member, and FormShow acts on it after the recovery offer. I'll use a zero-delay QTimer::singleShot to mnuDeviceFinderClick rather than calling it directly, so the modal finder opens only after the main window has finished showing.

The test should pin down exactness. "--find" works when it appears alongside "-d". The spellings "--Find", "-find", "--find=1" and a bare "find" must not set the flag. "--find" right after "-m" is consumed as -m's value and also must not set it. The existing rule that argument zero is never read as a switch stays covered.